The guitar part builds every chord from the same low key, 48, whether it is picking a broken chord or strumming a block chord. The strummed chords (the waltz after-beats, the tarantella off-beats and the closing chord of the piece) therefore sit in the same register as the bass and muddy it. Strums should be voiced higher, above the bass line they answer. Arpeggiated bars should keep their current range, and rhythm and velocities should stay as they are.

In the guitar track (tracks_[3]), each chord is turned into keys by calling voicing(chord, 48) at four sites. These are the final-bar strum, the eight-step arpeggio loop, the waltz strums on beats 1 and 2, and the tarantella strums on eighths 1, 2, 4 and 5. Since they share one floor, a strummed chord, which sounds all its notes together, stacks up in the bass's register. A broken chord only touches one note at a time, so the overlap bothers it far less. The fix is to let the two textures start from different floors.

A bare 52 at the strum sites would work, but 52 already appears nearby as a strum velocity (the waltz's b == 1 ? 52 : 46). Another loose number there would be easy to misread as a velocity. I'd rather add two named constants next to kTambourine, kArpeggioLow at 48 and kStrumLow at 52, with a short note on why strums sit higher. That makes the intent readable and gives a single place to tune either register. The arpeggio path keeps 48, so broken-chord bars come out exactly as before. The final-bar strum also moves to kStrumLow, because it is a strum too and would otherwise be the one chord left down in the bass.

I need to check how voicing treats its low argument, probably as the lowest allowed key. The point is to confirm that raising it by four semitones does not push the top voices uncomfortably high or change how many keys come back. The arpeggio indexes up to keys[3], but that path is unchanged. A test should assert that every strummed note in waltz and tarantella bars, and in the final bar, is at or above 52, while arpeggiated notes can still reach down to 48.